Creating a backup folder can be refused in several places: the registry-fix settings, the process module and the plug-in manager. Each checks for a folder Windows could not hold in its own way, so they can disagree. One rule should decide the refusal and one sentence should explain it. Tests should read that reason from the same source the code uses.

Today procmain_CreateBackupDir takes an optional Why out-parameter. It clears it, and when TypedFolderRefusal returns a non-empty sentence it copies that sentence into Why and returns false. The settings code has its own CreateBackupDir, which repeats the empty, refusal, force and writable checks with slightly different steps. The plug-in manager goes through NewFolderProblem and NothingMadeSentence instead. I want procmain_CreateBackupDir to drop Why and only answer yes or no. The settings helper should forward to it, and the plug-in manager should ask TypedFolderRefusal directly. A reason is then never carried from procmain_CreateBackupDir through a pointer that could be left stale or null.

The test in BackupTest currently passes &why. It should call procmain_CreateBackupDir(folder) and then take the sentence from TypedFolderRefusal(folder), so it includes uWinNames.h. It still has to show three things: the call returns false, the sentence starts with "Nothing was made, as the folder ", and no corvenna- folder appears in the tree. Any other caller that passes Why needs a look.